When an image is moved, its record is deleted, but the grid keeps showing it until the list reloads. The cell re-registers the record with the file-existence monitor. From then on every pass tries to mark the missing file on a deleted record, and this repeats for the rest of the run and fills the log. Deleted records should drop out of monitoring and never come back.

Today `addRecord` accepts any non-null record that is not already in `m_records`. `startPass` collects an entry for every tracked record that has a path. `deliver` then calls `applyFileExistence` for each answer whose serial and path still match. Nothing checks `isDeleted()`. A deleted record whose file is gone gets an answer that differs from its stored value in every pass, so the monitor keeps trying to change it. The log capture in the test suggests something reports writes to a "deleted record", which would explain the flood.

I'll guard all three places. `addRecord` refuses deleted records, so a cell that is still on screen can't bring one back. `startPass` erases deleted ones while it iterates, which means switching to a mutable iterator with erase, and it stops `m_timer` if nothing is left. `deliver` removes records that were deleted while the pass ran in the background. `applyFileExistence` also returns false for deleted records, as a backstop.

The test should delete one of two monitored records and call `startMonitoringFileSystem` on it again. It should assert that the record is not monitored and the count is 1. Then it runs a few passes, checks that the last one delivers one record with no changes, checks that nothing mentioning a deleted record is logged, and checks the count reaches 0 after stopping.